When a marks sheet is built for an exam, the final step copies each subject's description (name, short name, totals, pass marks, practical flag and marks) onto the existing StdExam rows. For a large exam this is slow: for every row, each of the seven columns makes its own lookup into Subjects, and nearly all of those lookups find nothing to change. Building the sheet should take time in proportion to the rows that differ, not to rows times columns. The results must stay exactly as today, and the marks already typed must be left alone.

Today the update in buildMarksRows sets Subject, ShortName, Mtotal, MPass, PrExist, PMTotal and PMPass from seven correlated subqueries, all built from one template against Subjects keyed on session, class and SBID. The same seven subqueries appear again in the change-detection condition. An exists clause limits the update to rows that have a matching subject. For each candidate row that means about fifteen separate probes into Subjects. Most rows already match their subject, so the work mostly goes into finding that nothing needs writing.

I want one join. Using "update StdExam ... from Subjects s" with the join on SchSession, ClassID and SBID lets the database read each subject once per row, or hash-join the two tables. The join condition already drops rows with no matching subject, so the exists clause is no longer needed, and rows without a subject still stay untouched as before. I will keep the "only if something differs" guard, now written as plain column comparisons between StdExam and s. That keeps the current saving of not rewriting unchanged rows. The roll-number writer gets the same guard elsewhere, since rewriting a row costs a new row version.

I considered a few alternatives. Caching the subqueries in a CTE is awkward inside an update. Reading the subjects into memory and writing them back with value rows would mean an extra round trip for something a join does in a single statement. The update-from form is already used in this codebase, for example in the execValueRows updates, so it fits.

The details I have to carry over exactly are these. The coalesce defaults stay as they are: PMTotal and PMPass are set to coalesce(s.x, 0) and compared as coalesce(StdExam.x, -1) against coalesce(s.x, 0). Text columns compare with '' as the default and numbers with -1. Once Subjects is joined, every column reference has to be qualified, because both tables have columns named Subject, ShortName, MPass and so on. An unqualified name would be ambiguous or would bind to the wrong table. The rowFilter already uses "StdExam." prefixes for ClassID and SBID, so it still works, and it moves from placeholder %8 to %1. The bind order is exid, then session, then the optional class and subject values, and the placeholders come in the same order, so updateBinds needs no change. The comment above the update should explain the join briefly.

Tests should pin down several things. Rows whose subject changed afterwards get the new description. Rows already matching stay as they are. A null PMTotal or PMPass in Subjects becomes 0 on StdExam. Rows with no matching subject are left untouched. The class and subject filters limit the update to the chosen rows. Typed marks survive a rebuild. If the sheet-building tests already compare against a fresh build, running them unchanged should show that the results are identical.